Several tests only work because the log form and the browser form expose accessors meant for them: the log's list of lines, and the browser's focused node and item model. I want the tests to check the same facts through what the user actually sees. That means the log's text edit, and the browser's tree view and its current index. Then the forms no longer have to keep a test-only public surface. The checks themselves must not lose any strength.

Right now the shell test reads `LogWindow()->Lines().back().Text` to confirm the "does not look like a project file" warning. It guards that read with an `ASSERT_FALSE` on an empty list. The alarm-window test calls `TBrowserForm::FocusedNode()` directly, and the plot tests and the sort/filter benchmark do the same or go through `Browser->Model()`. I want the tests to stop depending on these members. For the log, I read the text of the last block in the document of the `QPlainTextEdit` named "LogEdit". That needs `QTextDocument` and `QTextBlock`, and the comparison becomes a `QString::endsWith` against the converted message. The emptiness guard can go, because an empty document gives an empty last block and `endsWith` then simply fails. I still need to confirm the log appends without leaving a trailing empty block, since otherwise the last block would be blank.

For the browser, I put small shared helpers next to the other test utilities. `BrowserTree` takes the "TreeView" child's model and dynamic-casts it to `TBrowserModel`. `FocusedNode` asks that model for `NodeAt` at the view's `currentIndex()`. This only holds if the view's model is the browser model itself and not a proxy, so that is worth checking. Both the shell test and the plot tests call the helper. The benchmark uses `View->model()` for indexing and row counts. The tests should keep asserting the same outcomes: the exact warning suffix, and the focused node's identity or `SerialNo`.